The PCX reader refuses monochrome files and 16-colour files stored as four 1-bit planes. Both layouts are common in older images, so such files fail to open today. They should be read. The tests must stop treating these layouts as unreadable but still reject headers that are truly unsupported or impossible.

The refusal test in this file, UnreadKindsAndImpossibleHeadersAreRefused, lists "monochrome" (one plane of 1 bit) and "four planes of 1 bit" among the headers the reader must reject. The reader is gaining both layouts, so those two cases would now decode and fail the test. I drop them. To keep covering the branch that still refuses, I add "three planes of 1 bit", which stays outside what is read, next to the existing "2 bits" case. I also want to check the new length check for planar lines. With plane_bits 1, 4 planes, x_max 16 and line_bytes 2, the width is probably 17, assuming the test's x_min is 0. Each plane then needs three bytes, so two bytes per line must be refused. The file comment should stop saying "three" picture kinds.

The remaining cases stay as they are. These are two bits per pixel, two planes of 8 bits, short 8-bit and 16-colour lines, and x max below x min. This test only pins down refusals. Tests that decode real monochrome and planar images probably still need checking or adding elsewhere in the file. Those tests should cover the set-bit-is-white palette for monochrome and the header palette used for planar files.